The "is any text cut?" check is copied into several UI tests, and the copies disagree. The notice test never checks button height, the width of non-wrapped labels, or skips image labels, while the confirmation dialog test does. Each copy also stops at the first bad widget. I want one consistent check that every test uses and that reports every clipped label or button in a single failure.

In this notice test, after expanding the DetailsDisclosure, the code walks the visible, non-empty QLabels on the page. For each one it checks that the label lies inside the page rect and that its needed height fits: heightForWidth when the label wraps, sizeHint height when it does not. For each visible QAbstractButton it checks that the button lies inside the page and that its minimumSizeHint width fits. The confirmation dialog test has its own stricter copy. That copy also skips pixmap labels, checks sizeHint width on non-wrapped labels, and checks button height. Because each check is a QVERIFY2 inside the loop, a failure names only one widget.

I'll move the logic into a shared cutTexts(QWidget *) that returns a QStringList of descriptions, one per cut widget. Each test then checks that the list is empty and joins it into the failure message. Returning a list is simpler than a helper that calls QVERIFY itself, since QVERIFY only returns from the function it is written in. The shared version should probably follow the stricter dialog rules, so this test may start flagging widgets it used to pass. I need to rerun it in English and Chinese. The dialog test should keep its separate check that it found any labels at all. The test should pin down that the expanded notice gives an empty list in both languages.